Converting Python arguments into C++ values costs more than it should on the common path. Plain lists and tuples go through the generic sequence protocol and an iterator object. Plain ints go through `__index__` even though an int is already an integer. Both are converted on every call, so the hot path should be faster while keeping the same results and errors, including for list subclasses and objects that define `__index__`.

Right now `sequence_of` checks `PySequence_Check`, reads a size hint with `PySequence_Size`, reserves up to `max_reserve`, and then converts item by item the generic way. `to_u64` always calls `PyNumber_Index`, which creates or returns a new reference even for an exact int. For the overwhelmingly common inputs, an exact list or tuple of exact ints, that overhead is pointless. I'll add a fast branch for `PyList_CheckExact` or `PyTuple_CheckExact` that reads by index through `api::fast_size` and `api::fast_item`. The size is re-read on every step because an item conversion could shrink a list. With that, iteration stops early instead of reading past the end, which matches what a list iterator does. Each element is held in an owned `Ref` so that a mutating conversion can't free it under us. Subclasses stay on the generic path, so any overridden behaviour still applies.

In `to_u64`, an exact `PyLong` is simply borrowed as a new ref. Everything else still goes through `__index__`. The range and negativity checks after that are unchanged. Tests should cover lists, tuples, subclasses, non-sequences (still the same conversion error), negative and too-large ints, and a list shortened during conversion.